In the wrong-question book tab, the category tree is read from "category/listByWrong" each time the tab reloads. If a reload's reply comes back late, after a newer reload has already put its tree on screen, the stale tree can still be applied. The tab could then show itself empty, or show rows that are out of date. An older reading that lands late should be dropped, and the newer tree should stay on show.

Today each reload of YVFuXiWrongBookTab sends a request for "category/listByWrong" and probably applies whatever reply comes back, in arrival order rather than request order. When two reloads overlap and the first reply is slow, that reply lands last. It overwrites the newer tree, and here that can mean the "empty" state replacing a full book. Nearby screens (the folder chooser, the favourites tab, the folder list) are getting the same guard against late readings. So the fix probably belongs in the tab's reload path: each reload is tagged, and any reply that isn't the latest is ignored. A simpler option would be to ignore replies only while a request is pending, but that would also throw away a newer reply when an older one is still outstanding. Only the order of issue tells the two apart. The guard must still let the latest reply through even when it arrives first, and it must leave refusal and no-reply handling unchanged.

The test needs a way to hold one reply, so I'll include the shared HeldReplies support. I'll record the four row names shown, hold the next reply as an empty data array, and reload. Once the server has seen that read, I'll reload again and wait for host->freshEnded to advance. Then I release the held empty reply, wait for the network to go idle, and assert that the tab is not empty and that the rows still match.